The list form's grid sizes its own columns after the grid has already applied generic widths, and other forms repeat the same fitting with small differences. Every grid should size its columns the same way. Numeric columns should fit their digit count, name and text columns their character count, and every column should be at least as wide as its title.

Right now `DbGrid::applyWidths` multiplies `widthChars` by the font's average character width. That is too narrow for digits, so `TFrmListe::fitColumns` runs afterwards and redoes the widths. It checks a hard-coded list of numeric field names, uses the width of '0' for those columns, widens each column to its longest title line, and adds 10. `TFrmxml` and `TFrmPSicil` have their own copies of this logic, with paddings of 8 and 12, so the same kind of column ends up a different width on each form. I am moving the rule into `applyWidths`, where a column's description says whether it counts average characters or digits. Digits is the default, because numbers and dates make up most grid content.

In this file I keep the existing field list and set the flag on each column to the opposite of list membership. The list is a function-local static, so the lambda can use it without capturing it. `fitColumns` goes away here, and its declaration in the header probably goes too. Titles can have several lines separated by '\n', and the grid still takes the widest line. A test should check that "yil" gets four digit widths plus the grid's padding, or its title width if that is larger, and that a name column uses the average character width.